A save-path template whose file name is made up only of a message value, such as "/bare/? subject ?", fails when that value is empty: the template is rejected as a bad path instead of saving. An empty value should still produce a file, named "_", just as it already does for a name like ".eml".

Right now MakeFilePath throws ThrowPathFormat when the built path ends in '/'. That check runs before the hidden-name fix. So when the whole last element comes from an empty value, the path ends in a slash and gets rejected, even though the template author did write a name. The existing fix only looks at path[name] == L'.', and only when name is one of valueStarts. That handles ".hidden" becoming "_.hidden" but not an empty name.

I'll widen that condition to cover name == path.size() when a value starts there, so an underscore gets inserted. Then I'll move the trailing-slash check after the insert. A template that really ends in a literal '/' still fails, because no value starts at that spot. The remaining start checks stay as they are. A test should save "/bare/? subject ?" with an empty subject and expect "bare/_", and the expected file count in that test goes up by one.